The stored-message fuzz target still tolerates a library exception when it writes a loaded message back out. Its comment blames a quoted-printable paragraph beyond the coder's buffer. It also never checks the text the loader decodes. Saving must no longer throw, so the target should stop tolerating it. The subject, sender name, attachment names and body lines should be checked to be valid UTF-8 after each load.

Right now the harness loads arbitrary bytes as a stored message and checks that attachment names are non-empty and have no slash or backslash. It then calls SaveToStream inside a try that returns early on qlk::Exception, reloads the output and checks the names again. That catch means a throw during saving ends the run quietly, so the second load is never exercised for those inputs. I expect the encoder to handle long quoted-printable paragraphs without throwing now. The decoder fuzz target also drops its own catch around the coders. So I remove the try, drop the platform/Exception.h include, and let any throw count as a crash.

I also want the decoded text pinned to UTF-8. I add a small check that aborts if qlk::IsValidUtf8 fails, through the Charsets header. I call it inside CheckNames for each attachment file name, message.Subject(), message.Sender().Name and every line of message.Body(). Because CheckNames runs after both the first load and the reload, the written form must decode back to UTF-8 too. The header comment changes to say this. If the loader or encoder still lets raw 8-bit bytes through, the fuzzer should find it quickly. Probably worth a look at where the loader converts charsets, in case the reload finds something the first load did not.